The app's quick-ask feature has no shared place to queue outgoing questions, so it cannot be used from command handlers. It should be registered as app-managed state, and it should respect a test-injected system clock so that time-dependent behaviour can be tested.

Right now `run` builds the app by wiring in the global-shortcut plugin, the menu builder, menu-event, window-event and invoke handlers, and setup. Nothing quick-ask related is registered, so handlers have no outbox to pull from state. I want `builder.manage` to own a `QuickAskOutbox` for the app's whole lifetime. The outbox probably timestamps queued items. To keep that testable, I read `startup_seams().system_clock`. If a clock is set (it converts to true), the outbox is built with it. Otherwise it uses its default constructor, which probably falls back to the real clock. That way production startup needs no seam setup.

I'm binding a const reference to the clock held in the seams struct. I still need to check whether `QuickAskOutbox` copies the clock or keeps a reference. If it keeps a reference, the seam has to outlive the app. A test should install a fake clock through the seams, run startup, and confirm that the managed outbox uses the fake clock's time. A second test should confirm that the default path works when no clock is installed.